Today the shared clock is handed out as a plain reference. If someone installs a different clock while a caller is still using the old one, for example a test fixture swapping clocks, the caller is left holding a clock that may already be destroyed. Callers should keep the clock they fetched alive for as long as they use it. The clock tests need to follow whatever the new way of holding the clock turns out to be.

Right now Clock::shared() locks the mutex, dereferences the slot and returns Clock&. The comment there assumes nobody swaps the clock while other threads read it. Once the lock is released, though, setShared can replace the shared_ptr and drop the last owner, and the reference is left dangling. So shared() will return a Clock::Ref that holds a copy of the shared_ptr. Ref forwards nowMicros, monotonicMicros, isVirtual, nowSeconds and timeOfDay, and adds asVirtual() built on dynamic_pointer_cast. That replaces the dynamic_cast on raw addresses in RunLoop and KTHeadlessDriver. I prefer this to just returning shared_ptr<Clock> because callers keep the same dot syntax.

A Ref bound to a reference still works as a temporary, but the header says to bind it to a local. In these tests, `plat::Clock& clock` would no longer compile against a prvalue, so both tests become `const auto clock`. Every method they call on it goes through Ref's const forwarding. The tests should still show that the virtual clock moves only when told and that the real clock comes back after the scope ends.